The line fields read maxLen as a count of UTF-16 units, but the host gives the size of its buffer in bytes. A line answer can therefore be written up to twice as far as the buffer reaches. A buffer of one byte still receives a two-byte zero and a "string" answer. A cut can also fall between the two halves of a surrogate pair and leave a broken character.

Line answers should stay within maxLen bytes, zero included, and never end in half a pair. A buffer too small for the zero should get no answer.

Today `finishLine` sizes its `ReplaceStream` at `maxLen - 1` units, or 1 when maxLen is 1 or less. It then calls `platform::copyBounded16` with maxLen as the unit bound. Both treat maxLen as char16_t units, so a host buffer of maxLen bytes can be written to up to 2 × maxLen bytes. The existing test confirms this. It expects "abc" for maxLen 4, which needs 8 bytes. It also expects code 11 and a zero in buffer[0] for maxLen 1, which writes two bytes into a one-byte buffer. The cause is only the unit: the host means bytes.

The fix is to work in `units = maxLen / 2`, with the zero counted inside. When that is below 1, meaning maxLen is 1, 0 or negative, there is no room for a terminator, so I return `FieldEmpty` instead of writing anything. The stream is sized to `units`. That is one unit more than the count I keep, and the extra unit matters in two ways. It lets me tell an answer cut to nothing from a truly empty line, and it lets me see whether the unit just past the cut is the low half of a pair.

The kept count is `min(text.size(), units - 1)`. If the last kept unit is a high surrogate and the next one is its low surrogate, I drop the high one too. I considered a second approach: keep `copyBounded16` as the only bound and pass it byte-derived numbers. That would still split pairs, so I do the trimming myself and pass `keep + 1` to the copy. A result cut to zero units is still a `StringW` answer, because the text exists and was only cut. Only a buffer too small for the zero, an empty line or a decode failure gives `FieldEmpty`.

Other pieces move with this. The host harness should hand over exactly maxLen bytes, so that a sanitizer catches any write past them. It should also read the answer only within that size. The reference model needs a function giving what a host sees in a buffer of a given byte size, so the allocation-failure test compares against the cut answer and not a hand-made 199-unit cut. Multiple-choice answers are already byte strings. Their rule should be stated and tested: a cut to maxLen − 1 bytes, and no answer below 1. Whether the dispatcher fully honours that still needs a look. The `finished` helper in this test must pass its buffer size in bytes.

The test should fill an oversized buffer with guard bytes, then check the decoded units before the zero and that every byte after the zero is untouched. For a refusal, every byte should be untouched. For "abcdef", maxLen 9 and 8 give "abc", 5 gives "a", 2 gives an empty string with code 11, and 14 gives the whole line. Maxlen 1, 0 and −4 give −3. Three emoji give a useful spread: maxLen 8 keeps one emoji rather than one and a half, 10 keeps two, and 4 and 2 keep nothing but still answer 11.